The libusb read path in the USB driver can only be exercised with a real device attached. Everything that happens after a bulk IN transfer returns is tied to the transfer call itself: how received bytes are buffered, which byte is handed out first, and how stalls, timeouts, empty reads and other failures map to error codes. Because of that, the fuzz harness cannot drive this logic with arbitrary transfer outcomes. I want that post-transfer handling to be reachable without hardware, with device behaviour unchanged, so it can be fuzzed alongside the other reply parsers.

Today axusb_get_from_USBlib_device first drains rxBuffer. If the buffer is empty, it checks sStateError and, only when the state is fine, calls libusb_bulk_transfer and interprets the result inline. A pipe error clears the halt and yields aErrNotReady. Success or timeout with received > 0 refills rxNext and rxCount and returns the first byte. Success or timeout with nothing received gives aErrNotReady. Anything else gives aErrIO. Every path then goes through sHandleErrorTolerance with the final flag true. The interpretation needs nothing from libusb beyond the two numbers the transfer reports, but it sits in the same block as the call, so a test cannot supply those numbers.

I'll split it. The device function keeps the state check, which now returns early through sHandleErrorTolerance. It also keeps the transfer and the libusb_clear_halt on a stall, because those are the only parts that touch the handle. The rest moves into a new exported function, axusb_take_in_transfer, which takes the transfer result, the received count and the output byte. It assumes the bytes are already in rxBuffer. It keeps the same mapping and ends with the same sHandleErrorTolerance call, so behaviour on a device should not change. I'll declare it in the driver header with a comment saying the caller has already cleared any stall. Because the function becomes reachable from outside, it rejects a null driver or byte with aErrParam.

Edge cases the fuzz target should cover: received larger than sizeof rxBuffer, which the function trusts, so the harness must keep received within the buffer. Negative or zero counts together with a success or timeout code. Unknown negative libusb codes, which should land on aErrIO. Repeated calls after a refill, which should drain rxCount before any new transfer result is needed. A new usb_read entry in the fuzz target table will feed these outcomes.